The test for problem rows ends by clearing the file and checking that the problem count goes blank. That only proves the marks reset. It does not prove that they are rebuilt for the next file. After opening another file, the count, red signs and tooltips should describe that file alone.

At the end of RowsWithAProblemAreMarkedCountedAndVisitedWithF8 the test answers "Не сохранять", because a row was deleted earlier and the file has unsaved changes. It then clicks the FilePanel ClearButton and expects ProblemCount() to be empty. An empty label would also appear if problem tracking just stopped after a clear. Stale marks left over from the first file, such as the red row 2, would go unnoticed. I want to open a second file straight away instead, which exercises the path where the previous file's marks must be dropped and new ones computed.

The file lost.ltx holds a comment, then #include "missing.ltx", then [anchor] and mass = 80. So exactly one problem is expected, and it sits on row 1, since row 0 is the comment. The test should check three things. The count reads "Проблем в файле: 1". SignOf(1) is "red". TooltipAt(1, 0) gives the missing-include text naming «missing.ltx». The count of 1 also shows that nothing from the first file carries over. The discard answer is still needed because opening replaces the edited file. The lost.ltx and missing.ltx fixtures probably need a look to confirm that lost.ltx exists with those contents and that missing.ltx really is absent.